Every file that explicitly instantiates tree templates spells out KDTree, BallTree and VPTree by hand. That makes adding a new tree type error-prone, since any file that is missed silently lacks an instantiation. The tree list should live in one place and be reused everywhere.

The pickle support file defines a local LUMI_INSTANTIATE macro that explicitly instantiates tree_reduce, tree_copy and tree_deepcopy for a given Tree. It then invokes that macro three times, once each for lumi::KDTree, lumi::BallTree and lumi::VPTree, and finally undefines it. The batch-query file repeats the same three-line pattern with LUMI_BATCH_METHODS. When a fourth tree type is added, each of these per-type lists has to be found and extended. A missed one probably shows up only as a link error, or as a method binding that is missing.

I am replacing the repeated invocations with a single X-macro, LUMI_FOR_EACH_TREE, which takes the per-tree macro and applies it to each type. I prefer this to a variadic-template or type-list approach because explicit instantiation has to appear at namespace scope, and the existing code already uses macros for it. LUMI_FOR_EACH_TREE has to be defined in a shared header that this file includes. Its expansion must not need trailing semicolons, because LUMI_INSTANTIATE already ends each instantiation with one. The build plus the existing pickle and copy tests for all three trees should pin down that nothing was dropped.